The antenna switch should protect the radio while it transmits. The push sources, a RadioInfo report for the followed radio and WSJT-X Status, already say whether the radio is keyed, but PushListener only takes the frequency from them and drops that state. Without it, the switch cannot hold its protect mask during transmission when it follows a push source.

Today OnDatagram refuses foreign senders, then calls Read. For a RadioInfo of our radio, Read returns the frequency, or 0 when noRadio is set. For a WSJT-X Status it returns the dial frequency, and for other WSJT-X messages it returns 0. The transmitting flag in both kinds of report is never looked at. The header now offers OnTransmit with a TransmitReport callback, and RigLink gets a matching hook for polled sources. So the listener has to pass on the keyed state of each report that carries one, and stay quiet for reports that carry none.

I keep Read returning the frequency and have it set a member, keyed_, to the report's transmit state. OnDatagram resets keyed_ before each read, so an earlier report's state cannot leak into this one. After a valid report it calls onTransmit_ with kTransmit or kReceive, before the frequency callback. A RadioInfo with noRadio set gives no state, and neither does a WSJT-X message that is not a Status. A test should pin down that a Status or RadioInfo reports its keyed state, and that noRadio reports nothing. It should also show that non-Status messages report nothing and that another radio's reports are ignored.